Formatting across the sources and tests is inconsistent. Some signatures, calls and ternaries are hand-wrapped at a narrower width while neighbouring lines run longer. Trailing comments are aligned by hand in some places and not in others. One-line helpers are spread over four lines. Running the project's formatter on any of these files rewrites unrelated lines, which adds noise to every review.

I want the code in its formatter-normalised form so that a formatting pass makes no changes. Behaviour, tests and default arguments must stay exactly as they are.

The RLE frame tests in this file mix two widths. The helpers decode_segment and decode_frame_file break their default-argument parameters onto a second line. The position assignment in decode_frame_file wraps after the equals sign. The call in UnreadableCountClosesTheStream wraps after the equals sign. Those splits would fit on one line under the wider limit the rest of the tree now follows. The trailing comments in the bad-offsets table in UnsoundOffsetsAreRefused are padded by hand. The two comments in UnreadableOffsetsCloseTheStream are not aligned with each other at all. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simple: the code is wrapped to a narrower width than the one the formatter now enforces. I could fix only the lines a reviewer happened to notice, but that leaves the same churn waiting for the next person who saves the file with format-on-save. So I will apply the formatter to the whole file and accept its output. The same pass will touch other files with similar changes, such as collapsing short functions like reader_position and reset_record, splitting over-long lines, sorting includes, and putting grouped case labels on separate lines. Doing everything in one pass keeps the history readable: one purely cosmetic step, then real work on clean files.

The output needs checking in a few places. In a table of values, such as the offset vectors here, the formatter may realign comments in ways that are still readable, and that is acceptable. Hand-laid numeric tables whose column layout carries meaning, such as the sign threshold and offset tables in the lossless JPEG code, probably need a guard so the formatter leaves them alone. Elsewhere the formatter will likely narrow some lines and widen others, and the result may read worse than before, but I should not fight it line by line.

I also have to make sure nothing semantic moves. The default arguments stride = 1, start = 0 and start = 0 (a long) must survive the rejoin untouched. The ternary that yields -1 when reader_stream is null must keep its operands. The comments carrying expected values, such as "beyond the item (length 72)" and "2 bytes left", must stay attached to the right lines.

No new test is needed, because the pass should change no behaviour. The existing RLE frame tests and the other decoder tests should still build and pass with identical expectations. The one property worth pinning down is idempotence: running the formatter again over the tree afterwards should produce no further changes.